With stricter compiler warnings turned on for the test targets, the parameterised test suites produce warnings where their test-name generator lambdas take a parameter called `info`. This likely reports it as shadowing a name of the same spelling that the test instantiation macro introduces. The noise buries real warnings and blocks treating warnings as errors. The test-name generators should compile cleanly under those warnings in every test file. Generated test names, and therefore test filters and reports, must stay exactly as they are. No test behaviour should change.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a name generator of the form `[](const auto& info) { return std::string(info.param.Name); }`. The FileDamageCase, SchemaCase, PictureCase, GeometryCase and RecordingCase suites all use it. Other test files use the same pattern, some with an explicit `::testing::TestParamInfo<...>` type. My probable reading is that the macro expands to a helper that already has its own parameter named `info` and calls our lambda from inside it. A lambda parameter with the same name then counts as shadowing under a shadow warning. Each suite hits this once, so the warning appears for every suite.

I can't change the macro, so the fix has to be on our side. Dropping the name is not an option, because the lambda reads `.param.Name`. Wrapping the generator in a named free function per case type would work, but it adds boilerplate to every test file to fix what is really a naming clash. The smallest change is to rename the parameter to something the macro is unlikely to use. I'm choosing `testCase`, which matches what the value is. The body stays the same, so every generated name is still `std::string(param.Name)`.

I'll make the same rename in every test file that has this pattern so the build is clean everywhere. Where the longer explicitly typed form pushes past the line limit, I'll let the formatter wrap the body. While I'm in that warning pass, a couple of nearby sign-conversion spots in other tests get `std::size_t` casts too. No new test is needed, because the test names are the observable result. Running the suites afterwards should list the same parameterised names as before, such as SoundNotADatabase and NullRecording, and the warning should be gone from the build.